When a photo's sidecar XMP cannot take its crop or settings, the app quietly keeps them in .vantelle.json, and the user is never told. The status bar should name the affected photos, like it already does for ignored sidecars, so the user knows where those edits live.

Today the status bar shows a line for a sidecar error, for oversized sidecars, for names held by something that is not a file, for a rename recovery error, and for a sidecar note. There is no line for photos whose settings never reach their XMP. The state already has the list of those photos in `app.unwritten_photos`. I want a yellow notice, in the same style as the left-alone ones, placed right after the not-a-file notice. The existing `left_alone_text` hard-codes the "Sidecar XMP ignoré (…)" prefix. It would be wrong to add a fake "why" to that prefix, so I am splitting out a general `naming_text`: it takes the whole lead and adds the first file name plus "(et 1 autre fichier)" or "(et N autres fichiers)". `left_alone_text` then only builds its lead and calls `naming_text`.

`unwritten_settings_text` passes a French sentence as the lead and `app.unwritten_photos` as the names. It still returns nullopt when the list is empty, so the status bar skips it. The header needs the declaration. Tests should check four cases: an empty list gives no text, one name, two names give "1 autre fichier", and three or more give the plural count. They should also check that the existing left-alone wording stays the same, letter for letter.